Clue building today needs a whole Game. It reads the Solution and the random source from it and writes clue order, texts and the strip maximum straight back into it. Tests and benchmarks have to set up a full game just to check a level's clues. I want clue building to take the solution, level and random source and hand back its results, and the same draws must still give the same puzzle.

At present `BuildClues(Game&, int)` builds a `ClueBuilder` over the game. That constructor clears `ClueOrder` and `ClueText`, draws the display order from `g_.random`, and sets `play.clueMax`. The level builders then store into the game's arrays by slot. So the clue step is tied to all of Game, even though it only reads the Solution and the random source. That is why the tests assemble a `test::World` and poke `w.game.Solution`. I'll return a small value holding the order, both text arrays and clueMax, built from a `const Grid5&`, the level and a `Random&`. I'm keeping Random as a parameter rather than seeding inside, because callers share one stream and the output must stay reproducible.

The order-drawing loop has to keep its exact draws. A slot that holds 0 still looks free and can be taken again, but the result is still a permutation. The order must be drawn before any level rule draws. A level outside 1..10 still falls back to level 1. Generate copies the fields back into Game, and the benchmark and tests switch over. Tests should pin the slot prefixes " 1." through " N.", show that the order is a permutation and that clueMax is N−1, and check that the slot after the last clue stays empty.